Quelmar speaks only French. Its messages, labels and command-line help are hard-coded French strings, so English-speaking users cannot use it comfortably. The program should be able to show its interface in English as well as French. The user picks the language with a `--lang fr|en` option or the Langue menu, and the system language is the fallback. The usage text should document this choice.

Today QuelmarUsage builds its help text by concatenating QStringLiteral pieces around the command name, then appends dataFolders. Because the text is a literal, no translator can ever replace it. Across the project the same pattern shows up in message boxes, captions, play-speed labels and INI errors. The fix everywhere is to run user-visible text through QCoreApplication::translate with a context name, and to put placeholders in the source string. Here the command becomes %1 filled by arg(command), so an English translation can move it if the grammar needs to. I keep dataFolders outside the translated string because it is runtime data, not text.

The usage text must now mention the language option and explain the fallback: --lang, then the Langue menu, then the system language. A test should check that with no translator installed the output still starts with "Utilisation : " followed by the command, that it contains the --lang explanation, and that it still ends with dataFolders.